Several GUI test files each carry their own copy of the same helper: a 32-bit top-down bitmap in a memory DC whose pixels the test reads back. The copies have drifted: some fill white, one fills a custom colour, one leaves the bits unfilled. The widget tests should use the single shared drawing surface from the test support library, which takes a background colour. Their checks must keep passing as before.

This widget test file defines a local Canvas in its anonymous namespace. It builds a 32-bit DIB with a negative height, so rows run top-down, and selects it into a compatible DC. It paints the whole surface white with FillRect and the stock white brush. At() calls GdiFlush and turns the BGRX DWORD into a COLORREF. The same class, or inline code like it, is repeated in the info-line, layout-paint and paintkit tests. The test support library is getting one shared version with a paper colour argument, so I will drop the local class here and bring in testkit.h plus a using-declaration. Every existing Canvas(w, h) call and every dc() call keeps the same spelling.

The layout test also builds the shared canvas with only width and height and expects white at its right edge. So the default paper is probably white, which matches what this file assumed, but I still need to check the declaration in the header. The shared version fills the pixels directly instead of using FillRect, and the outcome should be identical for white. A few behaviours are new. At() now returns CLR_INVALID for coordinates outside the bitmap or when the DIB failed to allocate, and the constructor skips the fill if the allocation failed. These tests only read inside their bounds, so their expectations should still hold without edits.